`parse_module` reports failure through a bool plus a `SyntaxError` out-parameter. Every caller has to declare a throwaway error object, and nothing stops it from reading a stale error after success. Failure should come back as the error value itself, and callers should only be able to read it when the parse actually failed.

Right now `parse_module` takes `SyntaxError& error` and returns bool. The too-large check fills `error.message` and `error.range` by hand and returns false. The `SyntaxFail` catch returns false and relies on the `Parser` having written into the caller's object. Every caller, including tests, benchmarks, the fuzzer and the extractor, declares a `SyntaxError` just to pass it in. Returning `std::expected<void, SyntaxError>` puts the error next to the outcome, and the project already uses `std::expected` in the extractor. I keep a local `SyntaxError` for the `Parser` to fill, then move it into `std::unexpected` in the catch. I leave the `bad_alloc` path as it is: reset scratch, then rethrow.

Callers have to change. Truthiness checks still work, but the places that print the error must go through `parsed.error()`, and only on the failure branch. The header comment needs rewording, and it should say that `out` is unspecified on error. Tests should pin down the exact message and range for known faults, and confirm that a reused module holds only the latest parse.